On a simulated gateway running on virtual time, the link does no packet pacing and uses the wall clock for send times and resync timing. Its timing behaviour therefore goes untested on simulation. Pacing should run on the far end's own clock, both real and simulated, without slowing tests down.

Today the transport only says whether the far end follows the steady clock, through RunsOnTheClock. The link skips WaitForInputRoom when it is false. It also stamps sends with GatewayBacklog::Clock::now(), sleeps on the real thread, and bounds Resync with steady_clock. So on virtual time the backlog model mixes the wall clock with the model's clock, and pacing is simply switched off. The fix is to let the transport own the clock. A Now() and a WaitFor() on the base class default to steady_clock and sleep_for. The sim transport maps them onto the model's time, and a wait advances virtual time. With that in place the link can pace unconditionally. It should also stamp the send before Write, since a blocking port would otherwise make packets look late.

Resync must wait through the transport too, so a simulated gateway drains what it still holds. The backlog no longer needs a lag passed in, and it can use kLag throughout. Tests should pin that a paced packet on virtual time advances the model clock by the computed wait, and that Resync ends once input is quiet or the bound passes.